The test harness that launches the program under a virtual display can only wait for the main window, whose title starts "Zorvant2 - v". That makes it impossible to test what happens when a message box appears during start-up, before the main window exists. An example is an error because page 1's file cannot be opened. We want end-to-end tests to be able to start the program and catch such an early message. One case to cover is a shutdown signal arriving while that message is up.

Right now `start()` writes a shell script that runs the program and then calls `xdotool search --sync --onlyvisible --name 'Zorvant2 - v'`. It takes the first window id found and echoes it back with the display, XAUTHORITY and pid. After that, `start()` queries that window's geometry, checks its size, and goes on to treat it as the main window. When a start-up "Error" box is the only window, the search never finds a match, so the test cannot get a handle on the run.

I'll add a third parameter, `awaited`, with the current title as its default, so every existing caller behaves exactly as before. I'll put it into the script through `.arg()` next to the program path. When a caller waits for a different title, `start()` returns success once it has parsed the window id, the display, XAUTHORITY and the pid. The geometry and size checks only make sense for the main window, so they are skipped. I prefer this to a separate launcher because the config, page file and script setup stay shared. One thing to watch: the title is placed inside single quotes in the script, so a title containing a quote would break it. The titles tests use are plain, so that is fine.

The new test starts the program with `page1` pointing at a missing file and waits for "Error". It should confirm that the main window is not visible, that SIGTERM ends the program, that the END line follows the START line in the log, and that the settings get written.